The Order Date tab's locator picture (@n-13) is one character narrower than the @n-14 now used for invoice numbers on the invoice form and printed invoice. Its values may be cut short or shown as overflow. Give it the same width so the locator matches.

In the kTabs table, every sort tab except Unprinted and With Balance has a label, the controls it uses, the locator prompt, the field to look up, a display picture and a width. The OrderDateTab row looks up ORD:ORDERDATE with the numeric picture "@n-13" and a width of 56. It is unclear why this tab uses a numeric picture for a date, so I am leaving the picture's kind alone. The invoice number pictures on the invoice form and the printed invoice header are moving from "@n-13" to "@n-14", probably because 13 places cannot hold the widest signed, grouped value. The report columns and totals are being widened for the same reason.

The only change I am making here is "@n-13" to "@n-14", so this tab stays in step with those pictures. The other tabs, including Unprinted and With Balance, do not change.

The width of 56 is not changing. I still need to check whether 56 can show fourteen characters, or whether the locator control needs to be wider. A test should confirm that the OrderDateTab picture is "@n-14", and that a value at the full width displays without being truncated.